The rule checks are about to reuse states found by the previous check on the same thread, trying them again before searching, because an author's edits rarely move valid states far. The existing dense-component test builds a fresh project for every seed, so nothing checks the case where a state that was valid before an edit no longer meets the rules. I want coverage of a sequence of edits on one project, checked after each edit, with the answers still matching a full enumeration. Reusing a state should change only which state is found, never whether one exists.

Today RuleCheckOnOneDenseComponentAgreesWithEnumeration builds a random project inline from a local Shape table, loose or tight. It has overlapping groups of tracks with a minimum of 0 to 2 and an implication every fourth rule. It then compares checkConstraintsWF against the grouped count, k_countPlayableTracksOneModel, and the exact-count check with what solvercheck::enumeratePlayable finds. Each seed gets a new project that is checked once and freed. That was enough while the only state carried between checks was a per-name status map used as value hints, since hints can only reorder a search.

Carried state is becoming more than hints. LastStates will keep whole states that answered tracks in the previous check and try each again first. If one still meets every rule, it answers its playing tracks without a search. The risk is a kept state that an edit has invalidated but that still gets accepted, or an element the edit added that gets mishandled. A fresh project per seed mostly leaves no useful kept state behind, so the failure would go unseen. I need a test where the same project is edited and rechecked in place, the way an author works.

I will not copy the generator. I will lift it into an anonymous namespace: the shape struct becomes DenseShape with a shared denseShapes table, the builder becomes denseComponent(shape, seed, rng), and the three comparisons become expectChecksAgreeWithEnumeration, which returns the expected answer. The old test keeps its seeds and its counting of answers, so its behaviour stays the same. The new test, RuleChecksAfterEachEditAgreeWithEnumeration, runs both shapes for seeds 1 to 8. It checks at step 0 and after each of 12 edits.

The edits are picked to break previously valid states. They can add a member to a random rule, possibly a full group, or add a one-of pair over two random tracks. They can add an implication, raise a group's minimum by one without passing its maximum, or delete a rule. Adding pairs and implications also brings in new element names, which exercises the path where a kept state lacks a status for an element.

Some edge cases need care. A shape may run out of rules after deletions, so the rule pick must allow null and skip edits that need one. Raising a minimum applies only to group kinds, and I reach the bounds through the rule's kindData as two ints. deleteElt frees the element, so I pass a copy of its name. On failure I free the project before returning so the leak checks stay quiet. I use a different rng seed formula from the old test so the walks are not the same as its projects. Since checks share a thread-local state across tests, earlier tests may leave kept states behind. That is fine, because the check's own pruning of stale names should handle it, though it probably needs a look.

The test pins down that after every edit the three answers equal the enumeration's, whatever state the last check left behind. While in the file, I will also reflow a few overlong lines, such as the twin list, the track lambda, the count_if in the first-request test and the starved-case loop, to the line width. None of that changes behaviour.